With relief shading switched on, creating a new map still shows the shading of the previous map's heights. A ridge painted before the new map keeps lighting and darkening cells that are now flat, so the editor shows a false picture of the fresh map. A new map should start flat in the shaded view too, and turning relief off afterwards should show plain colours as edits are made.

The relief view draws each cell's colour adjusted by the heights around it. Painting at 8*101+3 raises cell 101,100, and cell 100,100 gets greener than its plain colour, so the light falls on the west neighbour. I'll make the test comment say that. After NewMap the document's colours are reset, but the heights that drive the shading probably live in view-side state that nothing clears. Cell 29,15, which was shaded greener earlier, would then still differ from its plain colour on a map that should be flat. The fix belongs where a new map is set up: the relief state has to be reset or rebuilt from the new document, not patched by redrawing a few cells. Any other path that swaps in a whole map, such as loading, probably needs the same look.

In ViewTest.ReliefChangesWhatIsShownOnly I'll call NewMap(2) after the ridge. Then I'll check that ShownAt for cell 29,15 equals Doc.GetCellColor(29,15) with relief still on. Then I'll press H, paint that cell, and check that the shown colour again equals the document's colour. That replaces the old check against the saved plain colour, which no longer applies once the map has changed.